KVX-Test cannot be run on a machine without a screen, for example over SSH on the layout's Raspberry Pi. Today the program simply needs a display, even when the phone web page would be enough to operate it. The program should start without a screen when asked to on the command line with --ohne-fenster. Every message box should then be written to standard error and answered from the web page, or take its default answer when there is no web page. The help text should explain this, including that --web alone already implies it when no display is set.

The command-line reader builds a QCommandLineParser with the program's own options: virtuell, gpio, protokoll, dauerlauf, web and fehler. It also takes Qt's own options such as platform as hidden ones, so that they do not count as unknown. It fills an Optionen struct and produces the help text that the tests check line by line. There is no way to say "run without a screen". The entry point builds QApplication straight from argv, so without DISPLAY or WAYLAND_DISPLAY the program cannot show its window. Someone working over SSH cannot use it, even though the web page could serve as the interface.

The headless behaviour itself belongs in the entry point and in the message-box code. The entry point will append "-platform offscreen" for Qt. The message-box code will print every box to standard error and either wait for the web mirror or return the default answer at once. My part here is the switch itself. I add an option named ohne-fenster, with no value, next to the others. I read it into o.ohneFenster right after virtuell and gpio. The Optionen struct probably needs the new field declared, and that still needs a look in its header.

I considered not offering a flag at all and only detecting the missing display. The entry point will do that detection too, but only combined with --web. Without --web there is no way to answer a question. So the program should not quietly become headless there, and should stop with a clear message that points to --ohne-fenster and --web. The explicit flag still matters: the user may have a display set but want to run on no screen on purpose. Keeping the flag a plain boolean also keeps it independent of Qt's -platform handling. A user's own -platform offscreen is still passed through untouched and does not set ohneFenster.

The help text has to describe the flag in the synopsis and in its own paragraph. The paragraph says that it is the same window with the same rules, only on no screen. Every box goes to standard error. With --web the box waits for the page's answer, otherwise its default applies at once (OK, "Nein"). With --web this applies on its own when neither DISPLAY nor WAYLAND_DISPLAY is set. The --web paragraph should also mention that the address appears in standard output as a QR code made of text characters, since that is how a headless user gets the link. I must keep the column alignment so the tests' substring checks still match.

A test should pin down three things. Qt's "-platform offscreen" by itself leaves ohneFenster false. The combination "--gpio --ohne-fenster --web 0.0.0.0:8080" starts normally with both gpio and ohneFenster set. And the help text contains the line starting "  --ohne-fenster      Läuft ohne Bildschirm".